Two places decide what a drop of tasks or task-like data onto a group does: the sidebar groups controller and the group tabs. Each keeps its own near-identical copy of the rules, so they can drift apart. They should share one definition. The sidebar's exception, where a tag accepts tasks it already carries, must keep working there.

Right now `TDGroupsController::validateDrop` and `TDGroupTabs::validateDrop` each switch on `TDDroppedData` the same way. Plists copy, files link, links and text are generic. Dragged task IDs move unless the IDs don't resolve, or one task is already in the group, either through `list()` or through `tasks()`. The one real difference is that the sidebar returns Move for a tag before the already-held check. That makes re-tagging a no-op drop instead of a refusal. The tabs have no such shortcut.

I'll put the switch into a free function beside `TDTasksFromDraggedIDs` and `TDPlaceDroppedTasks`. It takes the data, the kind, the group and the library, plus a `retagging` flag for that exception. A flag is better than making the tabs behave like the sidebar, because the tabs currently refuse a tag holding the tasks, and I want to keep that. Each caller still does its own target checks (archived, folder, smart folder other than Today) before calling, so the function only covers what the data makes possible. The new body compares `task->list()` against `&group`, which means it needs `model/list.h` included.

Tests should cover:
- a tag with `retagging` true that already carries the tasks gives Move, and with false gives None;
- a list that already holds a task gives None;
- IDs that don't resolve give None;
- GroupUIDs give None;
- the plist, files, links and text kinds map as they did before.

While I'm in the controller, I'll also pull the duplicated tag placement out of `addTag` and `addTagBundle` into one helper.